In the Windows builds, Browse is slow on a large project index because finding a byte in the index text takes longer than all other work on its lines. Searching for a byte should cost about what it costs in other builds, and the results must stay the same.

Today the index code calls memchr directly. SplitIndexLine uses it to find the two '?' separators, Reach uses it to reject a window that contains '\0', and ViewLine uses it to find the '\n' that ends each line. glibc's memchr scans a vector at a time, but the C library in the Windows builds probably checks one byte after another, and that cost dominates. I will add one helper, FindByte, and route all three callers through it. It keeps memchr where that is already fast and uses a word-at-a-time scan under _WIN32.

The scan copies each uintptr_t with memcpy, which allows unaligned starts without aliasing trouble. It XORs the word with c repeated in every byte, then tests (w - ones) & ~w & highs. That test never misses a zero byte, so it safely rejects whole words. On the first hit, a byte loop finds the exact position. The same loop also covers the tail shorter than a word and the case n == 0. The constants are derived from uintptr_t, so they work for 32-bit and 64-bit builds. The pattern casts c to unsigned char. Tests should compare FindByte against memchr for c == 0 and for bytes at 0x80 and above, at every offset, across odd lengths and unaligned starts, and when the byte is absent.